Each test fixture that seeds dated rows carries its own copy of the same small helper, which writes an ISO date as a quoted literal on server engines and as julianday('…') on SQLite. The copies can drift apart and every new fixture has to paste it again. The date-literal rule should live in one place that every fixture can use, with the seeded data unchanged.

Today the Dossiers fixture builds a local `day` lambda right after `f.setEngine(engine)`. It checks `f.onServer()` and returns either `'%1'` or `julianday('%1')` around the ISO string, and uses it once for the `d_vystav` value of the seeded RSpisy row. The Settings fixture holds an identical lambda for the Kolvar `d_vystav` values. Since the rule depends only on the engine the fixture object already knows, it belongs on the fixture object `f`. I am adding `f.sqlDay`, which takes a QString, and both fixtures call it. Dossiers passes a QStringLiteral for "2023-06-01". Settings wraps its `const char *` in QLatin1String and still writes NULL when there is no date. The new helper has to reproduce both branches exactly. Otherwise the seeded rows change shape per engine.

The existing tests are the check. They should seed the same rows as before and pass the same way on SQLite and on the server engines. Before removing the lambdas, I still need to look for any other fixture that keeps its own copy. In the same pass I am folding the duplicated rollback-and-unlock error handling in postDossier and purgeRecords into one `abandonAtomicWrite`. It still swallows any error from `Unlock()` so the caller's original error is the one raised.